The hit-testing code has been moved out of the `widget::drawing` namespace and into `tavrendol::editor::widget`. The drawing type now lives in `editor::drawing`, the recording type in `paint`, and style in `editor::model`. Because of this, the hit-resolution benchmark no longer compiles. It still refers to the old nested names for `Drawing`, `HitTarget`, `resolve_at_pos`, `paint::record::Recording` and the bare `Style`. Update the benchmark to use the new names so it builds again. It should still compare resolution with and without the index, and its timings should stay comparable to earlier runs.

Today the benchmark pulls in `Pos2`, `Drawing` and `HitTarget` with using-declarations that rely on the `using namespace tavrendol` and `using namespace tavrendol::editor` lines above them. It names `widget::drawing::Drawing` and `widget::drawing::HitTarget`, builds a `paint::record::Recording`, and makes an unqualified `Style` from the frame's theme. In `check_agreement` and in the `resolve` loop it calls `widget::drawing::resolve_at_pos`. The hit-query header now declares everything in `tavrendol::editor::widget` and takes `drawing::Drawing` and `model::Style`. So every one of those names is gone, and the unqualified `Style` probably no longer resolves either.

I'll spell the using-declarations out in full from `tavrendol::`: `tavrendol::geom::Pos2`, `tavrendol::editor::drawing::Drawing` and `tavrendol::editor::widget::HitTarget`. Names that are fully qualified don't depend on how the using-directives happen to combine. With both `tavrendol` and `tavrendol::editor` pulled in, a short prefix like `drawing::` or `widget::` could be ambiguous or pick the wrong namespace. The recording becomes `tavrendol::paint::Recording`, the style `editor::model::Style`, and the calls go to `tavrendol::editor::widget::resolve_at_pos`. This matches what the sibling interaction benchmark is doing for the same move.

Nothing else changes. The probes stay the same, the indexed frame drawing is still checked against `Drawing::make(f.head, f.index, f.scope, f.presentation, f.gesture)`, and the allocation counting and labels are untouched. One thing still needs a look: `debug_string` is called unqualified on a `HitTarget`. It should still be found through argument-dependent lookup in `editor::widget`, but I should confirm that. The test here is just that the benchmark builds. The existing agreement check, which prints to stderr on a mismatch, then confirms that both paths still resolve each probe to the same target.